Maintenance paid to a divorced or separated spouse is currently taken in full as a deductible Sonderausgabe. §10(1) Nr. 1 EStG 2001 caps the deduction at 27,000 DM per recipient and year. Any amount above that must not count, or the computed tax comes out too low.

In RentenLastenRechnen, UntAbziehbar is simply UntDM1 + UntDM2 + UntDM3, so every mark entered is deductible. The law caps the amount at 27,000 DM per recipient, and each of the three fields holds one recipient. The cap therefore has to apply to each field separately before summing. Capping the total would wrongly cut off someone who pays two former spouses, for example 27,000 DM to each.

I put the 27,000 into the parameter header as RealsplittingHoechst, next to the other yearly caps, rather than writing a literal into the calculation. Then I sum MinWert(RealsplittingHoechst, value) over the three fields. An amount exactly at the cap must stay unchanged, amounts below it pass through untouched, and only the excess above 27,000 is dropped. The test should mix all three cases: 30,000 gives 27,000, 500 stays 500, and exactly 27,000 stays 27,000, so the expected total is 54,500. The Alle_Seiten driver test probably still holds, but I should check it against the new cap.